When a value typed into a digital output's value cell on the MUX board dialog cannot be read, the edit is silently dropped. The old value is kept and the user gets no explanation. Other number fields are getting the same treatment: the status bar should say why a typed number was refused, so users know their input did not take.

Right now OnEditEnd in CMUXBoardDialog handles a typed edit in column 4 of m_DigitalOutList by calling m_Model.EditDigitalValue. It ignores the result and goes straight on to ApplyToBoard. If the text doesn't parse, EditDigitalValue returns false and keeps the old value, and nothing tells the user. The model now accepts an optional TypedNumber out-parameter, which it passes down to ParseMeasValue. The app has TellTypedNumberRefused, which puts a status notice up through the shell when there is a refusal phrase.

I'll start a local TypedNumber at Taken, pass its address in, and hand it to TellTypedNumberRefused. I won't branch on the bool return. The reason code already covers success, so reporting stays consistent with the sensor and gyro dialogs. Starting at Taken means that if the model returns early, for example on an out-of-range row without setting read, nothing gets announced. That branch needs braces now. ApplyToBoard still runs afterwards, as before. A test could check that a malformed value leaves Parameters unchanged and sets read to something other than Taken.